The update check finishes on its own thread, but the main window learns of it only by re-asking on its one-second timer until the results are ready. The window should be told as soon as the check finishes, so results show promptly without repeated polling.

Today TChecker runs Execute on a plain std::thread that it starts in its constructor. It owns an m_cancel flag that it points the environment at, and its destructor sets that flag and joins. The window's TimerCheckerTimer starts the checker on the first tick and then keeps firing, checking Finished() each second until it can take the results. WorkerCall already handles a cancel flag, the join and an onDone callback run on the worker. So rather than adding a callback beside the raw thread, I will make m_thread a WorkerCall. Execute then takes the cancel flag WorkerCall hands it, m_cancel goes away, and the destructor can be defaulted.

onFinished runs on the checker's thread after m_finished is released, so the window must only post to its own event loop. Destroying the checker joins that thread, so `this` is still valid when the post is made. onFinished defaults to empty for callers that don't want it. The timer handler collapses to a single tick, and a new TakeUpdateResults reads the results. The checker test swaps polling for a shared Waker and checks that Finished() is already true when the notification arrives.